The HTTP fetch has three gaps. Every caller is bound to the one global body cap, even when it expects far less. A redirect from an https address may lead to plain http. And tests cannot run a local https server, because only the system's certificates are trusted. Callers need a per-request body cap, redirects from https that stay on https, and a way for tests to trust only their own certificates.

Today the request class builds from a URL alone. `configure()` sets one redirect protocol list, "http,https", for every transfer, and `write` checks each chunk against the fixed `HTTP::BODY_LIMIT`. I will pass two more things to the constructor: whether the transfer is https, and the caller's cap. Storing the cap as `mBodyLimit` on each request, rather than in shared static state, lets concurrent transfers keep different caps. `HTTP::get` clamps the cap to `BODY_LIMIT` with `std::min`, so the request never has to. The existing check, `bytes > limit - body.size()`, stays unsigned-safe because the body never grows past the limit. `configure(bool secure)` picks an https-only redirect list when `secure` is set.

For certificates I will add a static path beside `connectRoute()`. When the path is set, I point `CURLOPT_CAINFO` at the file and clear `CAPATH`, so the system folder is not consulted; an empty path keeps the defaults. `uint32_t` needs `<cstdint>`. Tests should cover three things: a redirect from https to http fails, a body just over a small caller cap fails and logs the error, and a self-made certificate is accepted only once it is trusted.